Each cue sound opens the sound device afresh and lets it go as soon as the sound ends. If the device cannot be opened when a cue plays, nothing is reported, so a missed warning or time-up goes unnoticed. The device should instead be kept open for a short span around upcoming cues. It should open shortly before a cue, stay open across cues that fall close together, and be let go once no cue is near. A device failure should be shown to the user once per run of failures and retried at the next cue. The prompts and buttons should carry on as usual.

Today the turn controller calls the channel's Play, which returns nothing. The SDL channel opens the device only for the length of one sound and lets it go when the "finished" news comes back to the UI thread. StartTurn does check the warning sound by opening it and reports an error if that check fails. After that, every warning, time-up and overtime-end cue just fires Play and hopes the device comes up. There are two costs. The device is opened and closed around every cue, which can be slow right when timing matters. And a device failure during the turn is lost, because Play has no way to say it failed.

The other files show the controller side. Play now returns a bool and an error string, and the channel gains Hold and Release. The controller works out how many seconds remain until the next cue for the current phase. On each second, and after start, pause, stop and reset, it holds the device when a cue is within a short lead time. It releases the device only when the next cue is farther off than a larger keep distance, or when there is no cue at all. The gap between those two distances is what lets cues a few seconds apart share one hold. I prefer this to the obvious alternatives the code suggests. Holding the device for the whole turn would occupy it for minutes with nothing to play. Keeping the per-cue opening is exactly the present problem. The channel side lets a held device play a sound to its end even after Release.

There are several edge cases. With no standard time the main timer is a plain stopwatch and has no cue, so nothing is held. In once mode, an alarm of zero or one larger than the time left has no separate warning, so the next cue is simply the time-up. Overtime only has a cue when its limit is on and non-zero. The distance to the next cue is clamped to at least one second, because a late timer firing must not produce a negative distance. In StartTurn the check of the first sound itself opens the device. So when a cue is already near, I hold before that check so the device stays open instead of bouncing.

Failure reporting goes through one helper. A failed Play reports the error only if none has been reported since the last success, and a success clears that state. The user sees one message per run of failures rather than one per second, and the next cue tries the device again. The prompt text, phase and buttons are updated regardless, so the turn itself keeps going.

In this test file the recording sound now logs "hold" and "release" when they change its state. Existing tests that read the end of the log therefore need a view that leaves those entries out. The once-mode tail check and the overtime limit check both need it. I'll add that filter, plus a helper that runs second by second and tags each hold, release and play with its second.

The new tests should pin down exact timings. With ten seconds of standard time and a three-second alarm, the first cue is eight seconds away, so nothing is held at start. The hold comes at second six, plays follow at eight, nine and ten, and the release comes at ten. A second test should show a warning and time-up four seconds apart sharing one hold, with the overtime end getting its own hold at 28 and release at 30. A third test should make the device fail. It should check for exactly one "no sound device（报警提示音）" error across two failing warnings, a successful play once the device returns, and a second error after it fails again. It should also check that the time-up prompt and the reset-only buttons still appear.